When the program folder is itself reached through a link, for example a "Sys" link pointing into a folder of versions or onto another disk, clearing its own Temp or Mente folder goes wrong. The tool treats that folder as belonging to someone else: it logs that a link leads it elsewhere and removes only the files it noted there. Stale work files stay behind. The tool's own work folders should be emptied whole wherever the program folder really lives. The "is this folder really ours" judgement should also be made the same way everywhere the tool empties a folder.

Today M000ClrDir opens the folder and refuses the root, the home folder and the program folder. It then compares the folder's real path with ownPlace(found, installationRoot()). Only if they match does it remove the plain files; otherwise it calls logElsewhere and removeWorkFiles. ownPlace resolves the base with canonicalFilePath and appends the folder's relative part literally. So any link at or above the program folder but below that base makes the two paths differ. In the case I care about, Sys is a link to versions/1. The real path of Sys/Temp is versions/1/Temp. The expected path is probably built through the literal "Sys" component, so the folder is judged to be elsewhere even though it is plainly the program's own Temp.

The fix is to measure against the program folder itself, g().strAppPath. ownPlace canonicalises the base, so a link that leads to the program folder is absorbed into realBase. Only links below the program folder still count as leading elsewhere, and that is exactly the case the check exists for. Meanwhile clearLabourRateTexts has its own copy of the same open-folder, compare-with-ownPlace logic against strPDPath. That copy skips the protected-folder refusal and does nothing but log when a link leads elsewhere. Rather than patch two copies, I'm pulling the body of M000ClrDir into emptyFolder(folder, base, which). The Files kind, Plain or Every, becomes a parameter. M000ClrDir keeps its "/" appending and makeMissingLevels step and then calls emptyFolder with strAppPath and Plain.

With that, ownPlace no longer needs to be public. It moves up beside isProtectedFolder and leaves the header, whose comment can move onto the function itself. The header now has to include os/folder.h for os::OpenFolder::Files. The other caller can drop that include and its own logging. That caller needs its own directory check before the call, since emptyFolder does not make missing levels. Its behaviour changes a little: a folder that a link leads elsewhere now loses the noted work files instead of nothing, and the program-folder and home refusals now apply to it too. I should confirm that removeWorkFiles has nothing noted under that folder that the user would miss. The download.h include was probably only there for installationRoot, so I need to check whether anything else in this file still needs it before dropping it.

For edge cases: when the base is empty or cannot be resolved, ownPlace returns "", so every folder counts as elsewhere, which is the cautious direction. A folder equal to the base also gives "", so it is never emptied whole, on top of the protected-folder refusal. Paths that climb out of the base with ".." are refused the same way.

The test should build versions/1/Temp/old.mdb and link Sys to versions/1, then set strAppPath to Sys and clear Sys/Temp. It should expect versions/1/Temp to be empty and the log to have no "ﾘﾝｸで" line. The existing test for a folder that a link leads elsewhere must keep passing unchanged.